When two recordings start in the same second, the list of recordings does not reliably put them newest first: the second one ("-2") can show up below the first, and a finished and an unfinished recording can also land out of order. The list should always be newest first, so players can find the latest game.

listRecordings sorts by the whole file name, reversed, on the idea that names begin with their start time. That breaks once the writer adds a counter for a taken name. The comparison then runs into the ending. Whether "hall-2" plus its ending sorts above or below "hall" plus its ending depends on the first character of that ending against '-', and the finished and unfinished endings may differ. Comparing the names without their endings fixes this. "…-hall" is a prefix of "…-hall-02", so the second one always sorts after the first, and reversing puts it first. I strip FINISHED_SUFFIX or UNFINISHED_SUFFIX according to each entry's finished flag, using strlen, which needs <cstring>.

A plain "-10" would still sort before "-2", so the writer's counter becomes zero-padded ("-02"). The loop stops below 100, so two digits are enough, and the header comment has to match. A test should create same-second recordings with a mix of finished and unfinished files, including a "-10" next to "-09", and check the order is newest first.